A texture holding a bitmap layer does not reliably come back intact when it is saved as a layer file and loaded again. Layer files use CR LF line ends, and the raw picture bytes can hold any mix of CR, LF, braces, quotes and other delimiter characters. Those bytes must round-trip exactly, both through a layer file and through a document that is loaded as a layer. Otherwise images are silently altered every time a user saves and reloads a layer.

Layer files are written with CR LF line ends and read back with the line-end translation reversed, as the existing LayerFilesUseCrLfBothWays test shows. A document loaded through LoadLayerFile is read as bytes. A bitmap layer's picture is raw RGB data, though, and it can contain a lone CR, a lone LF, a CR LF pair, braces or a semicolon. If the translation runs over that block, probably an LF gains a CR on save, or a CR LF pair collapses on load. The picture then comes back with the wrong length or wrong pixels, and the parser may even lose its place. The fix is to leave the picture block out of the translation and keep its byte count authoritative, rather than scanning it as text. Two other options exist. One is to encode pictures as text, which changes the file format. The other is to drop CR LF from layer files, which breaks the established convention. I prefer neither.

The code that writes and reads the picture block needs a look on both the save side and the load side. It has to behave the same for a layer file saved with SaveLayerFile and for a document saved with SaveDocument.

The test builds a 3 by 2 RgbPicture from 18 bytes that cover every awkward case: CR and LF in both orders, doubled LFs, 0, 255, braces, a quote, a semicolon and a space. It clears the texture, adds one BitmapLayer and saves the texture both ways. It then loads each file with LoadLayerFile, checks that the result is a TextureMap whose first child is a BitmapLayer with a picture, and requires that picture to equal the original exactly.